When a stock code is typed into the main window's stock box and it matches no stock, nothing happens. The user gets no feedback, though the chart loader already warns in that case. Typing an unknown code in the box should show the same "no such code or name" exclamation box, titled with what was typed. An unknown name should still go to the name popup, which shows a count of 0.

Right now the chart loader shows the "此代號或名稱不存在" message box itself when LookupStock returns 0, and Combo1_KeyPress shows nothing. For the box to give the same warning, the text and icon should live in one place. So I'm adding noSuchStockNotice(text), which returns an rt::Notice, next to LookupStock. LoadStockBars and the key handler both pass it to MsgBox. The key handler must warn only when the text looks like a code, because a zero from a name means the popup already said so with its count of 0. It also has to skip the warning when handOvers_ changed during the lookup.

To check that, the key handler calls looksLikeCode directly. Today only LookupStock guards that call against rt::Failure, the error Val throws for a numeral too large for any type. I'm moving that catch into looksLikeCode and returning true there, so every caller treats an oversized number as a code. LookupStock then becomes a plain if. A test should type 9999 and expect exactly one box, with that text, title and icon, and the box keeping "9999". A committed unknown name should show the popup with count 0 and no further box.